The finite-difference minimization sources do not follow the project's formatting style. Lines run wider than the configured column limit, `case` labels are not indented under their `switch`, closing-namespace comments have only one space before `//`, and include blocks are grouped differently from what the formatter produces. Running the formatter therefore rewrites these files, which clutters reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change in behaviour, in public signatures, or in the text of any message.

The FDM minimization implementation compiles and works, but its layout is from a looser style. Several statements pass the width limit: the `nb_mixed` ternary in `entries_per_point`, the `QuenmarException` text in `checked_nb_vertices`, the `ImplBase` alias, the enable_if'd `Impl` constructors, the `add_entry` calls for the mixed difference, and the six boundary-free explicit instantiations. Inside `nb_derivatives`, the `case Stencil::...` labels sit at the same depth as the `switch`. The anonymous and `orvel` namespaces close with `} // namespace`, where the style wants two spaces before the comment. The derivative-minimization impl source and its header show the same problems, and their includes are split into blocks that the formatter wants ordered differently.

The cause is only style: these files were written under different settings from the formatter config now in force. I will run the formatter over them and accept its output. I will not reflow by hand, because hand edits would drift from the tool again and the next run would undo them. I will also make no other changes alongside the reformat, however tempting, such as folding the two near-identical `Impl` constructors together. That keeps the change easy to review as having no behavioural effect.

The one place where formatting can touch behaviour is string literals. The formatter splits the exception message into adjacent literals, such as "...The grid " "has " and "...at least 3 along every " "axis.", and splits the logger warning in the impl file the same way. Adjacent literals concatenate at compile time, so the message text stays identical. Still, I will check that every split keeps its trailing space, so that no words run together and no double space appears. The reordered includes are the other risk. `<Eigen/IterativeLinearSolvers>` moves into the block with the standard headers, and in the header `<absl/strings/string_view.h>` moves ahead of Eigen. This only matters if some header depends on an earlier include, and I expect each one to stand alone. A clean build will confirm that.

Long template declarations now break differently. The out-of-line `compute_scalar_function` loses its extra return-type indent, and `use_constraint_value_preconditioning` has its return type `void` on its own line. These are whitespace only, and the signatures do not change. The `enable_if_t` default template arguments now sit on a continuation line, which has no effect on SFINAE.

The new example program in the same set of files has lines wider than the rest, such as the `energies` table entries. It probably needs the same formatter pass, or an exclusion, if the format check covers examples. That still needs a look, so that the check passes across the whole tree and not just for these three files.

There is no new behaviour to test. The checks I want are these: all twelve explicit instantiations of `RegularGridFDMMinimization` still build for dimensions 2 and 3; the existing scalar-function tests pass with unchanged results; the error message for a grid with fewer than three vertices along an axis reads exactly as before; and running the formatter again over these files produces no further changes.